When an unpacked mod folder holds a file that is a symbolic link pointing outside the folder, the unit check does not find that file at its place in the folder and reports it missing. Linked files should count as members at the path where the link sits.

Today, walking the folder, each entry's member name is built from fs::relative(it->path(), folder_, ec). That function goes through weakly_canonical, so symlinks get resolved. A link at mod/unitpics/ARMONE.pcx whose target is outside the folder resolves to its target first, and the relative path becomes something like "..\elsewhere.pcx" instead of "unitpics\ARMONE.pcx". The member is then recorded under the wrong name, and ARMONE's picture looks missing. I will compute the path with lexically_relative(folder_) so that no filesystem lookup happens and the link keeps the name it has inside the folder. It also means ec is no longer set here. Whatever else reads ec may still need checking. Because it->path() comes from iterating folder_, it is always lexically under folder_, so the parts never begin with "..".

For the test I rename the real ARMONE.pcx to a file outside the mod folder and put a symlink in its old place. Then a fresh UnitCheck adds the folder, and ARMONE must report nothing missing. This proves a link is found where it sits, not where it points.